Every test that loads a notes file into a bare page model has to loop over the rows and delete each page's scene by hand, the same way the window does. This is easy to forget, and it leaks scenes or double-frees them. Loading and reading notes should go through an owner that frees the page scenes on its own. The tests should then just declare it and read into it.

Right now the page tests in this file build a QStandardItemModel, pass it to NotesFile::loadNotesFile or NotesFile::readNotes with WdgNotes::createPageScene as the factory, and then walk every row to pull the QGraphicsScene out of Page::SceneColumn through Page::SceneRole and delete it. In damagedFileIsReported this runs on every pass of the truncation loop, and in clearAllNotes it runs after the page count check. The window side is moving to NotesDocument, which owns the scenes: its scene, appendPage, takePage and clear replace the hand-written deletion in WdgNotes. The test helper PageModel now derives from it too. Because the loaders now take a NotesDocument, these call sites have to switch as well.

So in both places I declare a NotesDocument, read into it, and let its destructor free the scenes. The manual loops go away, and the QStandardItemModel here is no longer needed. I include io/notesdocument.h. I keep the assertions as they are: two pages read after clearAllNotes writes the file, and the search for the shortest prefix that still reads one page. The keeping tests' pagesIn helper and the changedOnDisk save get the same treatment. What the tests should pin down stays the same, namely pagesRead counts on complete and truncated input. The truncation loop probably also exercises destroying documents that hold partly read pages.